Address books from Japanese feature phones and from other programs do not come through cleanly. A docomo backup has these problems today. Its maker-specific lines lose their meaning: number labels, group names and anniversaries. Empty ADR, URL, PHOTO and TEL lines are carried along. A photo written in quoted-printable is treated as text.

Cards written by Samsung and Outlook have similar problems. Their LINE IDs, X-MS-TEL numbers and X-MS-ANNIVERSARY dates are not understood. Property names that no vCard may hold are passed through as they are.

The goal is for these cards to become proper vCard 3.0, Google CSV and phone files, so that people moving off old phones keep their data.

Today the whole-person tests cover cards we and Google write. They do not cover what a feature phone's own backup looks like. The helper `withoutUid` also erases only the first "UID:" line it finds. That was fine while every test compared a single card. The feature-phone backup I want to pin down holds two cards, so the second card's UID would stay in the text and break the comparison. The helper needs to keep searching from where it erased until no "UID:" remains. Since every erase removes through the following CRLF, searching again from the same position is correct.

The docomo backup mixes several things the reader does not yet understand. "X-DCM-LABEL" labels the number just before it. "X-DCM-GN-ORIGINAL" names a group, and a card can have several of them. "X-DCM-CONTACTS_EVENT;ANNIVERSARY" is a date whose name contains an underscore. I would rather recognise these by their "X-<maker>-…" shape than list docomo alone. Other makers follow the same pattern, and a suffix check on "-GN-ORIGINAL", "-CONTACTS_EVENT" or "-CONTACTS-EVENT", and an "X-…-LABEL" name costs nothing extra.

The expected vCard 3.0 turns the label into an item group with X-ABLabel "実家". The anniversary becomes X-ABDATE with the Anniversary label, and both groups fold into one CATEGORIES line "友人,お茶会". The empty ADR, URL, PHOTO and "TEL;HOME:" lines should simply disappear. A line holding nothing but separators and blanks says nothing.

Names are the delicate edge. A five-part N of "小山;和子;;;" should give FN "小山和子" and a Google row beginning "和子,,小山,". The second card puts its whole name, space included, in the family part: "大塚 健二;;;;". That should come through as family "大塚 健二" and FN "大塚 健二", with no ";" anywhere in the Google text. vCard 2.1 escapes only the separator, so a backslash not followed by ";" belongs to the name.

The photo is written in quoted-printable and continues over a second line. Reading it as Shift_JIS text would mangle it. When the value is bytes, it should be decoded from quoted-printable and written as base64 with ENCODING=b. The bytes FF D8 FF E0 00 10 "JFIF" 00 FF D9 spell "/9j/4AAQSkZJRgD/2Q==", and I will pin that exact value.

The Google export should report one embedded photo, naming "大塚 健二", and say nothing about the empty PHOTO line. Writing back to the phone's own file should leave the phone's lines byte for byte, the empty number included, and produce no message.

For other writers I plan to make their lines ours when reading, not to teach each output about them. Each of these names should be turned into its proper form:
- Samsung's "X-CUSTOM(CHARSET=UTF-8,ENCODING=QUOTED-PRINTABLE,LINE)" carries its parameters inside parentheses and its service last. It should become an IMPP with X-SERVICE-TYPE=LINE.
- Outlook's "X-MS-TEL;VOICE;CALLBACK" becomes a TEL with TYPE=CALLBACK. It also has to reach the phone file as "TEL;VOICE:0276370004".
- "X-MS-ANNIVERSARY:20090502" becomes the date 2009-05-02.
- A name such as "X-ODD(NAME)_X" becomes "X-ODD-NAME-X", since only letters, digits and "-" are legal.

A nonsense "BDAY:00/0/0" should be dropped. A two-part "N:Kimura;Tsubasa" should be padded to five parts.

Finally, the existing Google expectation for the social profile probably changes. I expect the label to keep its type as "X-SOCIALPROFILE;TYPE=twitter", so I update that string. I also need to check that moving X-JABBER ahead of Google Talk in the messenger table still leaves the Jabber column as the test expects.